The public volume record exposes a separate engine-owned pointer for every piece of internal state: the file lists, the packet cache, the sparing and partition maps, the pending bitmap packets and background bookkeeping. Each new piece of internal state grows and changes the C layout. Callers should see one opaque engine field instead, null on a fresh record and freed once it holds nothing.

Today the header gives PendingExtents, OpenFiles, FindHandles, Background, SpaceBitmapPending, SparingMap, PacketCache and PartitionMap each a slot in TUDFRewritableVolume. The background code reaches v.Background through an atomic_ref<void*> because other threads poll it. I am folding all of these into a single void *Engine that points at an EngineState holding the real members. Background becomes an atomic BackgroundState* there, so the atomic_ref trick goes away. StateOf creates the engine through EngineOf. It has to turn bad_alloc into a null return now that plain new is used. The compare-exchange between two starting threads stays. WaitForBackground clears the pointer, deletes the state and then calls ReleaseEngineIfEmpty, so a record that held only background work returns to null.

Tests that compared v->Background to nullptr have to ask HasBackgroundState instead. The FsState test that drove CreateFileSystemLists and ReleaseFileSystemLists on raw pointers no longer fits and goes. Tests should still pin down that refused calls leave no background state behind. They should also check that a finished operation clears it. The other owners (file system, cache, maps) probably need the same move, and dismount and UDF_ReleaseVolume need a look to be sure they free the engine.